End-to-end tests that start the program in-process always get the same fixed Pitchwork.cfg. A test has no way to add settings of its own to that file. Such tests are needed to cover configuration-dependent behaviour. Existing tests must keep working unchanged.

Right now the InProcessProgram constructor takes only the pipe name. It writes kPitchworkConfig verbatim into Pitchwork.cfg and writes SimConnect.cfg with the port taken from the pipe suffix. So every in-process test runs against exactly the scenario's settings, and nothing lets a test add more. I want an optional string of extra settings that gets appended after the base config. Replacing the whole config would force each test to repeat the scenario's lines. Keeping one base and appending keeps tests short. Giving the parameter a default of empty in the header means every existing caller compiles and behaves as before.

On edge cases: plain concatenation assumes kPitchworkConfig ends with a newline. That probably holds, but I should check it, because otherwise the first extra line would merge with the last base line. Callers also need to end their own lines properly. A test should pin down two things. First, an extra setting reaches the program and changes its behaviour. Second, the default call still produces the unchanged file.